Text passed through the C API is taken byte for byte. Callers work in the Windows ANSI code page (Windows-1252), but the server and the wire expect UTF-8. A tag name, value, filter or Zncode function containing characters such as °, €, curly quotes or dashes is therefore sent as invalid or wrong UTF-8. Every text parameter should be read as Windows-1252, and text handed back should be Windows-1252 too. A string value's length limit should count characters, not bytes, so accented values are not rejected early. The desktop app should display such names correctly.

Today each entry point hands its const char* arguments unchanged to the request layer. That covers the computer name and the credentials in znOpen, the function in znZncode, tag and value in znTagRead and znTagWrite, table and filter in znFindFirst, the property name in znGetProperty, and the tag in znListAdd. RunZncode, ReadTag, WriteTag and StartFind take const char* and pass it straight into the protobuf setters. A byte like 0xB0 from an ANSI caller lands on the wire as a lone high byte. That is not valid UTF-8, so the server either rejects it or reads it as something else. The fault is a missing conversion at the boundary.

I want one rule: outside the API, text is Windows-1252; inside, and on the wire, it is UTF-8. I convert once, where the text enters, in each entry point. The request functions change to take std::string by value and move it into the message, so they never see ANSI bytes. I could convert inside each request function or in the wire layer instead, but that would mix encodings inside the library. ParseComputerName and the Connection::Open credentials would also need separate handling. Converting at the entry keeps the file's rule short, and I write it into the top comment. I also note in the request header that texts are UTF-8.

For the conversion itself I use a fixed Windows-1252 table, not the machine's current code page. Behaviour then does not depend on the installation or the platform. The table matches Latin-1 except at 0x80–0x9F. The five undefined bytes map to the control characters of the same number, as the platform's own conversion does. That way every byte reads as a character and converts back unchanged. On the way out, a character the code page lacks becomes '?'. Output goes through CopyText, and whether the conversion back belongs there still needs a look. Its buffer length should count Windows-1252 bytes, not UTF-8 bytes.

Null checks must run before any conversion. In znOpen the check on computer, user and password already comes first. The other entry points probably check their pointers in the lines above their lookups, and I should confirm that for table, filter and value. The conversion runs inside Guarded, so an allocation failure still turns into 0.

Lengths change once text is UTF-8: ° takes two bytes and € takes three. CanonicalValue compares text.size() against kMaxStringValue for string tags, which would now reject values that fit in characters. I switch it to count characters, meaning every byte except continuation bytes. Separately, the desktop app's NameFromBuffer decodes with fromLatin1, which shows 0x80 wrongly. It should decode as ANSI, so its test moves to a euro sign.

Tests should pin down several things. Every byte 0x00–0xFF must round-trip. 0x80 must read as U+20AC and 0x81 as U+0081, and a character outside the code page must come back as '?'. A string value of exactly kMaxStringValue characters containing multi-byte characters must be accepted, and one more character must be rejected. Writing "°C" as a tag value must read back as the same ANSI bytes. The query-logic case with curly quotes around °C must keep its Windows-1252 bytes, and the app test must show the euro sign.